When the label-point search for a map of real places fails, the tool only reports "no sound label points found" and leaves nothing to inspect. That makes it hard to see why the placement fails. On failure, the closest attempt (the one with the fewest faults) should be drawn out so someone can look at it.

Today SearchArt in this header tries `attempts` candidate arts from `seed`. It returns the first sound one, or nullopt. A caller that gets nullopt has no idea how near the search came. I want the search to also hand back the art with the fewest faults. The --search mode in main can then draw it and write the map files before failing. I am making this an optional out-parameter, an OwnedArt pointer that defaults to nullptr. Other callers keep compiling unchanged, and the success path still returns the optional as before. I prefer this over changing the return type to a result struct, which would touch every call site.

The implementation has to count faults per attempt and keep the least-faulty art whenever `best` is non-null. If no attempt produced anything, `best` may stay empty. main guards the write loop with `!best.labelsSize23.empty()` for that reason. A test should check three things: a failing search fills `best`, a passing search returns the art, and a null `best` still works.